The emulator's control socket gives the main loop's poll one entry per connected client, so every loop turn costs more as clients are added. The loop should cost the same however many clients are connected. This must not break two behaviours. A client whose reading is paused, for example behind a pending wait, must leave the printer idle instead of spinning. Replies that pile up while a client is not reading must all go out, in order, once it reads again, and the client must not be dropped as stalled first.

Today `Control::watch` pushes one pollfd for the endpoint and one per client. Each client entry asks for POLLIN when `reads(c)` is true and POLLOUT when `c.out` is not empty, and `serve` reads each client's revents from that span. I want to put the client sockets behind a single epoll descriptor. `watch` then pushes only the endpoint and that descriptor, and `serve` runs a zero-timeout `epoll_wait` into a buffer of `kClientsMax` entries, but only when the epoll entry reports POLLIN. Each client's events come from a small lookup over what came back. To keep the syscalls down, each Client records what the set currently watches it for. `watch` calls `EPOLL_CTL_MOD` only when the wanted mask differs. The descriptor is made in `Control::open`, which reports "cannot watch control clients" if that fails, and it is closed in the destructor. Clients probably also need an `EPOLL_CTL_ADD` when accepted, and that part still needs a look.

The risk is in how epoll behaves by default. It is level-triggered, so a client whose mask still says EPOLLIN while its reading is held keeps the epoll descriptor readable. The outer poll would then return at once, every turn, and the loop would spin. The mask has to actually drop EPOLLIN whenever `reads(c)` is false. The other side matters just as much: when `out` fills and the socket is full, EPOLLOUT must be registered, or held replies never flush.

So the tests should pin down both. In the first, a client sends a long wait, then another request behind it. The printer's CPU ticks over half a second must stay under 20, and a second client must still get query-status answered. In the second, a non-blocking client sends 3000 query-status requests with ids and reads nothing for a while. Then every reply must arrive, ids in order, each within 3000ms.